The trace-element thermometer screens show Chinese wording that never passes through translation: the "K单位" list heading and the two entry messages, about the power n and the missing name of X. In another language they stay Chinese. They should follow the chosen language like the rest of the interface.

The header declares Headers() returning a reference to a static QStringList, and kPowerNotPositive and kXNameMissing as inline const QStrings built from literals. Each is fixed once, at static initialisation or first use. A static list or an inline constant cannot pick up a translation installed later or changed while the program runs. So the fix is to build the text on each call: Headers() returns by value, and two functions replace the constants. Each function goes through QCoreApplication::translate under a "TraceTermFields" context, since this namespace has no QObject and so no tr(). Only "K单位" is translated. The symbols and "ν(SiO2)" stay as they are.

Callers must change with it. frmTraceMgr::rowProblem returns the new functions, and it uses the matching functions from SaveOutcome, which change the same way. Any caller that holds on to the reference from Headers() needs a look now that it gets a copy. A test should check that the headings and messages read the same as before when no translator is installed, and that they change once a translator for the context is loaded.